Sweeping interned strings does redundant work for every dead string in a pool slab. Each free looks its slab up again and clears its own bit in the slab's string bitmap, even though the sweep already holds that bitmap word. The sweep should do this bookkeeping more cheaply. Every other way of freeing a string must behave exactly as it does now.

Today `vm_string_free` calls `vm_pool_slab` to find the owning slab and then `vm_slab_note_string(slab, ts, false)` before it decrements `strt.nuse` and calls `vm_free`. In `sweep_strings` the loop already has `slab` and the word `slab->strings[w]` in hand. It walks the unreached bits with ctz, so repeating the slab lookup and the single-bit update per string is wasted work. I will split the tail of `vm_string_free` (the nuse decrement and `vm_free`) into a variant that leaves the bitmap alone. `vm_string_free` keeps the note and then calls that variant, so other callers are unaffected. I prefer this to adding a flag parameter. The sweep then collects a `freed` mask per word and clears it with a single and-not.

Strings with `QM_GC_FIXED` are skipped before they reach the mask, so their bits stay set. I still need to check that `vm_slab_note_string` with false only clears that bit. If it also keeps counts or releases empty slabs, the sweep would have to do that too. A test should confirm that after a sweep each slab's string bitmap holds exactly the reached strings plus the fixed ones, and that `nuse` drops by the number freed. A second sweep must not touch freed slots again.